Exporting a table to the padded text format spends a lot of its time padding. Every cell of every row is written, then padded out to its column width in blank runs, then given a comma, and the row gets a CR LF. On wide tables with short or empty values, that per-cell work dominates the export. I want the fixed-width text export to be clearly faster on large tables. The output must stay byte-for-byte the same, including values longer than their column width, null and blank cells, and rows that span an output block boundary.

Right now the row loop reserves `rowRoom` bytes and walks the columns. It writes a comma before every cell but the first. `writeCell` writes the value and then calls `padTo`, which stores 16 blanks at a time up to the width. Blank and null cells are pure padding. The loop finishes with a CR LF. Remembered `Form::Other` values already use an over-store trick: a short value is copied as a full 16-byte run, and the padding that follows fixes up the extra bytes. That works only because padding always comes after the value.

Most of each row never changes: the blanks at each width, the commas and the CR LF. I plan to build that row once per export as a template string (`m_rowTemplate`) and start every row with one `memcpy` of it. Each value then goes over its cell's blanks, so a value that fits its width needs no padding, no separator and no line ending written. Null cells, blank columns and null numbers become free: `writeCell` just returns `at`. To support this, `Column` gets an `offset`, which is where the cell begins when earlier cells fit. It also gets a `gap`: 1 for the comma, or 2 for the CR LF after the last column.

Overflow is the hard part. If a value runs past its width, the remainder of the template, from the next cell on, must be copied after the value's end so that the rest of the row shifts along. The loop tracks `past` and redoes that copy when `end > past`. A long text may also make `roomFor` hand on the block. When it returns a different place, the cell's own blanks and the rest of the template from `column.offset` must be copied there first, because the template copy in the old block is left behind. `writeCell` and `writeOther` therefore take `at` by reference, so that the loop sees the move. `column.room` becomes the rest of the template after the cell's width plus the room for later cells. `rowRoom` becomes the template size plus `kMaxGeneralChars` for each numeric column, which probably still covers an integer longer than its width; I need to confirm that integer text fits in `kMaxGeneralChars`.

Writing over a template breaks the over-store trick. Stray bytes past a value would now overwrite the template's commas and the next cells. So remembered values must be copied exactly. A small `copyShort` does that with two overlapping 8-byte or 4-byte stores, which avoids a library call for short values. The static assert that tied the blank run to `RememberedValues::kCapacity` goes away. `padTo` stays only for `writePadded`.

Integers currently go through `std::to_chars`. I'll use the shared `writeInteger` from `base/integertext.h`, which the number formatting and PDF code also move to. I'll also turn the chain of form tests in `writeCell` into a switch, since it is inlined into the hot loop. One edge case is a table with no columns. The template is then just CR LF, and the loop ends the row at `at + 2`, because `past` never advances in that case.

Tests should compare output against the old writer's bytes for several cases: values shorter than, equal to and longer than their width in the middle and last columns, null integers, floats and other-form values, and repeated remembered values of lengths around 4, 8 and 16. They should also cover a long text that forces a new block partway through a row, and the zero-column table.